The 1x layout test captures the title window's layout right after show(), before its first paint. Whatever the title fits in after that paint, such as the opponents' list, goes unchecked. Mismatches print as hard-to-read QStrings. The test should see the settled title layout and report readable text.

AllWindows builds a TitleWindow, calls show(), and immediately records Layout(title). Whatever the title places or resizes after its first paint, probably the opponents' list and related controls, hasn't happened yet. So the recorded layout is the pre-paint state, not what a user sees. I'll wait for the window to be exposed with QTest::qWaitForWindowExposed, asserting that with EXPECT_TRUE so a headless failure is visible. Then I'll run QCoreApplication::processEvents so the post-paint work lands before the layout is read. That needs the QTest and QCoreApplication includes. A fixed sleep would be flaky.

In the comparison loop, EXPECT_EQ on two QStrings prints unhelpfully when they differ. Converting both sides with toStdString() makes a failure print the actual and expected lines. Elsewhere, the picture check in the zoomed-windows test probably needs to move its rectangle to the lower left, away from anything the title now shows there.